Uncompressed DDS textures written in the common A8R8G8B8 and R8G8B8 layouts come out with red and blue swapped. The reader always treats 24- and 32-bit RGB data as stored R, G, B(, A), but most tools store it B, G, R(, A). The loader should honour the red channel mask so these files render with correct colours. Files with red in the first byte, or with no masks at all, should load as they do today.

For the pixelFlagRGB branch, loadDDS ignores the channel masks entirely. With 32 bits it maps DXGI format 28, which means RGBA with unsigned bytes. With 24 bits it sets GL_RGB with GL_RGB8. Data whose red mask is 0x00FF0000 is laid out blue, green, red in memory, so the upload swaps red and blue. I don't want to decode or reorder the pixels, because the reader promises to hand data to the GPU as stored. I would rather tell OpenGL the real byte order. After mapping 28, I switch format.format to GL_BGRA when the red mask is 0x00FF0000, and in the 24-bit case I choose GL_BGR for that mask. The internal format and pixel type stay as they are. Only the red mask is checked. A zero mask, or red in the first byte, keeps the current RGB(A) path; a 32-bit layout without an alpha mask is chosen the same way, by its red mask alone. The 8- and 16-bit cases are left alone.

A test should go through 32- and 24-bit headers. It should check that red in the third byte, with or without alpha, gives BGR(A), while red in the first byte and all-zero masks stay RGB(A). In every case GL_RGBA8/GL_RGB8 and GL_UNSIGNED_BYTE should remain, with nothing logged. For this, the DDS writer helper needs masks that can be set. The readback helper also needs to count GL_BGR as three components, and the header comment should describe the behaviour.